Reading entries from the error log costs more than it needs to: every reader zero-fills a whole block buffer before its first file read, even though the read overwrites it. That cost adds up wherever readers are created often, such as once per input. Entries read back must stay exactly the same.

Today `ErrorLogReader::Read` keeps `block_` as a `std::vector<unsigned char>` and calls `resize(kBlockSize)` whenever the wanted offset falls outside the cached block. The first resize value-initialises `kBlockSize` bytes, and `ReadAt` then overwrites them straight away. Later resizes do nothing, so the waste is that first zero-fill for every reader. I want to turn `block_` into a `std::unique_ptr<unsigned char[]>` made with plain `new[]`, so the bytes are left uninitialised. It is allocated once on the first miss, never cleared, and reused after that. Reads and the memcpy then go through `block_.get()`, and the header no longer needs `<vector>`.

Leaving the buffer uninitialised is fine only because reads are bounded by `block_bytes_`. That value is what `ReadAt` returned, or zero if it returned nothing or a negative result. So `n = min(32, block_bytes_ - at)` never reaches bytes past the valid data, and `entry->fill(0)` pads any short tail. Tests should check several things: a last entry that is only partly in the file comes back zero-padded, a read past the end returns false, `k < 1` returns false, and reads that jump between blocks return the right bytes while the buffer is reused.